Several settings-dialog tests each carry their own copy of the same scaffolding. That copy is a temporary site, recorded message boxes, a model and a dialog, plus helpers that find a named child widget, open the dialog over a given kxalarm.ini, and press a standard button. The copies have already drifted apart: one takes a QString name, the others a const char*. I want that scaffolding written once and shared, so the tests stay consistent and a new dialog test doesn't start from a copy-paste.

Right now DdiConverterDialogTest owns unique_ptrs to a TempSite, a RecordingMessageBoxes, a numbers::DdiConverter and a ui::DdiConverterDialog. It defines find<W>, open(alarmIni) and press(which) itself. open writes windows/kxalarm.ini, loads a fresh model and constructs and shows the dialog. init builds the site and boxes, and cleanup resets everything in reverse order: dialog, model, boxes, site. GeneralSettingsDialogTest and DdiCliScannerDialogTest repeat this almost word for word, with the model and dialog types changing and find taking a const char* name. The type variation makes a template over model and dialog the natural way to share it. A plain helper class would still need each test to declare its own pointers. I'll have the test inherit protected from a SettingsDialogFixture alongside QObject, and reduce init and cleanup to setUpSite() and tearDownSite().

The fixture has to keep the teardown order, so the dialog is destroyed before the model it references. It also has to keep the "no widget" fatal on a missing child. find's parameter type matters. This file passes QString names while the others pass const char*, so the shared find must accept both, or this file's calls have to adapt. DdiCliScannerDialogTest still runs makeTable after setUpSite, so setup must stay callable from a custom init. The existing test bodies should pass unchanged; that is the check that the behaviour was preserved.